Turned and scaled draws of pictures with alpha decide which parts of a span to skip or blend as opaque from a coarse per-tile map. The tiles are large, so near the edges of sparse or ring-shaped pictures too much gets blended the slow way. Each lookup reads two separate tables through a call that is not inlined. The map also cannot tell a region that mixes covered and empty texels from one that is uniformly partial. I want a finer, cheaper coverage lookup that also reports that mixed case, so these draws get faster while every pixel stays exactly the same.

Today `DrawCache` keeps 16 x 16 tiles (`kTile`) and two `uint32_t` summed tables, `usedSum` and `partialSum`. `Coverage` is defined out of line and does up to eight reads across the two tables. It returns a bare int: 0 when nothing is covered, 2 when all is opaque, 1 otherwise. With 16-texel tiles a span that brushes the edge of a shape sees coverage over a wide area. And since 1 lumps everything else together, a span over a tile holding both covered and empty texels is treated like one of uniform partial alpha. A caller cannot tell that a shorter piece of the span might land wholly in empty or wholly in opaque texels.

I want 8 x 8 tiles and a third per-tile flag, "some texel has no coverage". All three counts go into one `uint64_t` per entry, in 21-bit fields. The difference of four corner sums then works field by field, because each field of a rectangle's true count is nonnegative and below 2^21, so borrows between fields cancel out. That gives four reads in one table, and the function becomes small enough to sit inline in the header. I will also mark `SpanCoverage` always_inline. The result becomes an enum: `kEmpty`, `kSome`, `kOpaque`, and `kEdge` for covered tiles that also hold uncovered texels. The numeric values 0 to 2 stay as before, so existing comparisons keep their meaning, though callers should move to the names. Keeping two tables and only shrinking the tiles would still cost the extra reads and leave the mixed case unknown.

The catch is the field width. A huge picture with 8-texel tiles could hold 2^21 tiles or more and overflow a field into its neighbour. So when building the cache I grow `tileShift` until the tile count is below 2^21, and `Coverage` indexes tiles with shifts, not with a constant. The builder computes one flags byte per tile and packs it into the three fields before summing. Whoever uses `kEdge` in the span code probably splits or narrows spans there, and that still needs a look.

Tests should compare every lane width and shortcut against the plain path. The test picture should have sides that are not multiples of a tile, partial coverage around an empty hole, an opaque patch, and a lone opaque texel at the first corner of a tile whose upper and left neighbours are empty. That texel pins the index arithmetic at tile boundaries.